Several test files are not laid out the way the project's formatter would lay them out. Long QCOMPARE and EXPECT_EQ calls are wrapped by hand in ways that differ from the configured style. As a result, running the formatter produces noise, and diffs of real changes get mixed with layout churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the habits test, two assertions break their arguments where the formatter would not. One is the menu-bar names comparison that builds a QStringList of Cyrillic captions. The other is the per-transform shortcut check that compares the action's shortcut string to QLatin1String(t.keys). The shortcut check fits within the column limit on one line. The names list packs better when QStringList starts on the QCOMPARE line and the items are aligned under its first item. Sibling tests have the same kind of drift: the start-state menu entry lists and the mnemonics EXPECT_EQ. So I am reformatting those too, rather than hand-tuning one file and leaving the others to be rewritten the next time someone runs the tool.

I am deliberately not rewording or reordering anything. Every string, including the "Шрифт (Normal)" and "Телефон (S/ME 45)" captions and the ": А" status suffix, stays byte-identical. The edit is whitespace only. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.